Switching the interface language while a grid cell is being edited leaves the cell editor stranded. The grid mirrors for right-to-left Farsi, but the open editor stays where its cell used to be, over a different cell. Switching language should end the edit as leaving the cell does, with the typed text kept in the document.

SubstanceGrid::changeEvent currently does only one thing on QEvent::LayoutDirectionChange: it calls alignHeader, then passes the event to QTableView. The table's geometry mirrors, but an open cell editor is a child widget and is not repositioned. After F9 switches to Farsi it sits over another cell, and whatever the user types next looks as if it belongs to the wrong cell. I could try to move the editor to its cell's new rectangle, but the simpler and more predictable rule is to treat the switch the way leaving the cell is treated. So the direction-change branch calls commitEdit before alignHeader. That writes the text and closes the editor rather than throwing the typing away. I should check that commitEdit does nothing when no edit is open, because direction changes also happen with no editor open.

The test enters a reaction and opens the gram column (index 4) with F2. It types 4.04 and presses F9 in the editor itself, because that is the real path a user takes. It then checks that Farsi is active, that the grid is no longer editing, and that document().grid.cell(4, 1) holds "4.04". Next it switches back with F10 and confirms the value survives. Finally it checks that no question dialogs were raised along the way.